Today the colour-blindness check compares the parts the page hands in, and it compares every pair of them. Two parts that never meet on the counter get flagged just because their colours look alike in some view. That is noise, since a player only needs to tell apart areas that sit next to each other. What is wanted is a check that works on the counter itself. It should split the whole picture into parts the way the magic wand grows them, and it should only report parts that touch and look alike in a view while normal sight tells them apart.

The parts code can only grow one part around a chosen pixel, with `partAt`. The view code's `alikeOnlyIn` walks every i<j pair of the colour sets it is given. To judge only neighbours, I need two things here: the whole picture split into parts, and which of those parts share an edge. `alikeOnlyIn` will then take a list of candidate pairs instead of inventing all of them.

For splitting, I reuse `partAt` rather than writing a second flood fill, so the parts match what the wand shows from any pixel. I scan pixels in order and skip ones already placed. Each new part therefore starts at its first pixel, and parts come out in the order of their first pixels. If `entries` is shorter than width times height, I return no parts instead of reading past the end. I clamp negative sizes to zero.

For touching, I build a pixel-to-part map, with `parts.size()` as the "none" value. Then I check each pixel against its right neighbour (only if the column isn't the last) and the one below, which covers four-neighbour adjacency with each edge visited once. Each pair is stored lower-first, and I skip a pair if either side is unassigned or both sides are the same part. Then I sort and dedupe, so the output is increasing. Pixel indices out of range are ignored.

The view side gets a function that builds each part's colour set from its entries, bounds-checked against the table, and feeds `touchingPairs` into `alikeOnlyIn`. The wasm entry changes from taking a pack of parts to taking pixels, table and `alike`.

A test should use a small drawn picture. Two blocks of different greens sit on either side of an outline, with another green below it. The test should check the part count, the entries, the first part's pixels, and that only outline-adjacent pairs appear. It should also check that a short picture yields no parts.